When a select-theme panel is read from a form, it ends up showing the wrong theme if the engine's theme values are read after the panel's engine reference. The panel should reflect the engine's current theme once loading finishes, in both the theme list and the preview.

Today TTeSelectThemePanel picks up the engine's theme when SetOrvanta is called. During form streaming, the orvanta_ reference can be assigned before the engine's own properties, such as its building theme, have been read. So the panel synchronises against a half-loaded engine and keeps stale values: the list stays on its initial item, and the preview link does not get the engine's theme. Notification only clears orvanta_ on removal, so nothing re-syncs later. The natural fix is to override Loaded, call the base TTeDialogPanel::Loaded, and then reapply SetOrvanta(orvanta_) once everything is streamed in. This reuses the existing sync path instead of deferring inside SetOrvanta. That path probably has to tolerate a null orvanta_, which still needs a check.

The test simulates streaming with a TLoadingScope around a host form. It assigns the engine first, then sets the engine's theme to "Flat", then finishes loading. It checks that both the theme box selection and the preview link's ThemeBuilding read "Flat".